The protocol page tests check the HTML that a settings or data section writes into a page. Today they start from an empty page file, so they never see the section land after the windows-1251 META head that a new protocol actually writes. Each test also repeats its own windows-1251 round-trip check. Tests should start from a page as a new protocol creates it and should confirm the head is kept. It should also be possible to open the resulting page and its pictures in a browser and look at them.

Right now the settings-page test reads the raw bytes with PageBytes, decodes them with FromCp1251, and checks that ToCp1251 gives the same bytes back. It then expects the section text to begin at offset zero. That only holds because the fixture never seeds the page, so nothing precedes the first section. A real new protocol writes the charset META head first. Once the fixture writes that head into the data and settings page files in SetUp, every startsWith assertion against the raw page would break. The fixture should therefore own the decoding: Sections(page) round-trips the bytes, checks that the text starts with PageHead, and returns only what comes after the head. This keeps the existing expectations on section text valid.

With the helper in place this file no longer needs the Cp1251 include, because the fixture header pulls it in. The second write, section 1, also goes through Sections, so the check that the combined text begins with the first section still compares like with like. I also call KeepPage on the settings page after both sections are written. When R9_SCREENSHOTS is set, it copies the page and any jpg files beside it to that folder for a visual check. When the variable is empty it does nothing, so normal runs are unaffected.